The test that checks grid and export agreement covers only the legacy .doc file, plus images. It does not cover OOXML, OpenDocument or PDF files, even though each of these has its own reader. The columns these formats fill could drift between the grid and the export without any test failing. That coverage is wanted.

The data table in gridAndExportAgree_data builds one row per format. Each row holds a display name, a fixture path, a drive type and a list of column indices, written as the enum value plus one. For documents, the table today exercises only "documents/lo-writer.doc", with Type, Author and RevisionNo. The newer readers for .docx, .odt and PDF fill other columns, such as PageCount, DateOfCreation, EditTime, Version, WordCount, DateLastSaved, DocTitle and Creator. None of these columns is compared between the grid and the export.

I add three rows next to the existing document row: word.docx, lo-writer.odt and info.pdf, all on a fixed drive. Each row lists the columns its reader should fill. The rows reuse the same fixtures the scan tree fixture now copies in, which keeps one source of truth. I still need to check that those fixture files really carry values for every listed column, such as Version and EditTime in the docx. I leave unreadable cases like truncated or password-protected files out of this table. This test is about the two outputs matching where data exists, and failure handling probably belongs in the scan test.